When the asset manifest fails to load, the warning only says "Could not load asset manifest (bytes was null)". It names neither the file nor the reason. The warning should give the manifest path and say why it could not be read, so a missing file can be told apart from an unreadable one.

Today `loadManifest` passes the resolved manifest path straight into `fw::ByteArray::readFile` along with an `error` string. On a null result it ignores that string and emits a fixed warning. `readFile` already reports why it failed, probably through `error`, but that reason is thrown away. I will keep the resolved path in a local and append a reason to the existing prefix. For the common case of no file at all, I would rather say "<path> is missing" than pass through whatever `readFile` writes. So I `stat` the path, and when that fails with `ENOENT` the file counts as missing. Otherwise I forward `error` as is. That needs `<cerrno>`, and `stat` should have its header checked.

The test should pin both branches. First, load with no manifest present. Then create a folder where the manifest should be and load again. The second warning is expected to read `Cannot read "<path>": not a regular file`. That text depends on `readFile`'s wording, so it still needs a look.